Several dialogs build the same widgets by hand, over and over. The filter dialog, the message editor and the device configuration dialog each write out their OK and Cancel buttons line by line: caption, object name, default flag, geometry, and the connections to accept and reject. The filter dialog and the message editor do the same for every labelled, length-limited edit. These repeated blocks can drift apart, and one wrong line silently breaks a dialog. I want each of these pieces described once and reused, with every dialog looking and behaving exactly as it does today.

In the filter dialog's constructor, the two limited edits are each put together by hand. A QLabel is created and named, then given a geometry. Next a TLimitedEdit with a limit of 5 is created on the page, named, and placed, and finally the label's buddy is set to it. The OK and Cancel buttons get the same treatment. Each is a new QPushButton with its caption and object name, OK is marked as default, and each is placed with a rectangle. Further down, OK is connected to QDialog::accept and Cancel to QDialog::reject. The message editor and the device configuration dialog repeat the button block almost word for word, and the message editor repeats the labelled-edit block too. This problem is duplication, not a fault in behaviour. Sooner or later one copy will forget setDefault or a connect.

I'll fold each pattern into a free helper. LabeledEdit sits next to TLimitedEdit. It takes the parent, the typed limit, the edit's name, an already-created label, and two rectangles. It builds the edit, names it, places both widgets, sets the buddy and returns the edit. The label is still created by the caller. That matters because the filter dialog names its labels and sets their text elsewhere, while the message editor passes its caption straight to the constructor, so the helper should not take over label creation. AddOkCancel lives in a dialogs header. It fills in the caller's BitBtnOk and BitBtnCancel members through reference parameters, takes their rectangles, and does the default flag, the names and the accept/reject connections. Taking rectangles instead of a layout keeps the fixed-geometry style these dialogs already use. The device dialog also sizes itself from BitBtnCancel's geometry right after the call, so the members must already be set by then.

Tab order in the filter dialog refers to BitBtnOk, BitBtnCancel, LabeledEdit1 and LabeledEdit2. Those calls come after the helper calls, so the pointers are valid when setTabOrder runs. The explicit connects near the bottom must go, because otherwise each button would fire accept or reject twice. That would probably be harmless, but it's still wrong. BitBtnDefault stays hand-built because it is not part of the OK/Cancel pair. LimitedEdit needs a forward declaration of QLabel in its header and the real include in its source. Each dialog needs the new include.

A test should open each dialog and check a few things. The object names "BitBtnOk", "BitBtnCancel", "LabeledEdit1", "LabeledEdit2" and "LabeledEditID" must still resolve. OK must be the default button, and clicking OK or Cancel must yield Accepted or Rejected exactly once. Each label's buddy must be its edit, and the geometries must match the old rectangles. The limit of 5 must still apply to typed input.